Dragging a crop rectangle or moving a watermark stalls the user interface, because every drag step reprocesses the whole preview on the user-interface thread. The pipeline is resize, filters, watermark and crop, and with a large source it is slow. A drag step should not wait for the previews. The preview should be refreshed in the background. The newest state must win, stale results must never appear, and the finished picture must be byte-identical to what the current refresh on the user-interface thread produces for the same state.

Right now cPreview::Refresh processes the source on the calling thread. ProcessPreviewPicture builds the processed picture. Refresh then cuts the crop inline when m_job->CropApplies holds, falling back to an empty picture on allocation failure, and the result moves into m_processed and the after view. SetSource keeps no copy of its own: it points m_before at the caller's picture, redraws it and calls Refresh. A worker therefore has nothing it may read safely while the user keeps changing things.

I'll have SetSource keep its own copy of the source in a shared pointer, m_sharedSource. A background refresher can hold that copy after the preview has moved on to a new source or cleared it. If the copy fails through CopyFrom or bad_alloc, I leave it empty, and refreshes stay on the user-interface thread. ClearSource resets it. GetSharedSource returns nullptr when the before view is empty, so the refresher never snapshots a source that is gone.

I'll move the inline crop cut into a free function, CutPreviewCrop, next to ProcessPreviewPicture. The worker and Refresh then share one code path, and the background result can match the foreground result byte for byte. Duplicating the cut would risk the two drifting apart. The worker hands back a finished picture, and ShowProcessed takes it into m_processed and redraws the after view. If the window handle is already gone, ShowProcessed ignores it, which covers a result that arrives after close.

The refresher itself, with its snapshot, wake and latest-wins ordering, lives elsewhere, and the drag handlers still need to call it instead of Refresh. Tests should pin down four things: later states supersede earlier ones, dropped results never show, a new source or closing the window discards an in-flight refresh, and the shown processed, after and crop pictures equal what a synchronous Refresh gives.